Registration batches from the controller arrive on the management-link thread, which keeps running while the daemon stops and deletes the registration-sync agent. A batch posted during shutdown can reach an agent that is being deleted. Each batch should either reach a live agent or be dropped and logged.

Today post_registrations checks the global regSyncThread pointer and then calls postRegistrations on it, with no lock held. The management link is served longer than the agent lives. The daemon can therefore clear and delete the agent between that check and the call, and the call then lands on freed memory. A shared mutex already guards the save target in core reg_sync, so that a request never reaches an agent being deleted. I'm widening that target to also accept registration batches and adding a post function that takes the lock, checks the target, forwards the batch and reports whether it did. post_registrations logs the drop when it returns false. I could have put a separate mutex around regSyncThread, but keeping one locked target means save requests and batches follow a single rule.

The proxy tables test then has to install the agent with regsync_set_target instead of assigning regSyncThread. It clears the target in TearDown and also at the end of ChunkReassembly, because the agent there is a local object. In the agent tests, a stress test should post chunks from another thread while the agent is stopped and deleted. The test should show that no crash happens and that the drop message gets logged. The daemon's shutdown probably has to clear the target before deleting the agent, which still needs a look.